The batch fit and graph code still treats a fit form as a bare letter. It compares it directly against 'B' to decide when the degree limits the point count, and it passes the letter to the checks, the fit and the graph title. The rest of the fit code now uses form descriptions. Batch mode should follow and ask the form about its properties instead of testing single letters, with unchanged behaviour.

Right now `Fit` works out `parameterCount` from `options.degree` and refuses with `DegreeTooLargeMessage` when `options.form == 'B'` and there are more parameters than points. It then hands `options.form`, a char, to `CheckFitData` and `RunFit`. `DrawGraph` passes `result.form` straight to `GraphEquationText`. `RunFit` and `CheckFitData` now take a `const Form&`, and `FitResult::form` is now a pointer, so these calls no longer fit. This probably means `BatchOptions::form` already holds something that dereferences to a `Form`. I bind `const Form& form = *options.form` once and replace the letter test with `DegreeDecides(form)`. That way no other place hard-codes 'B', and a future form whose degree decides also gets the check. In `DrawGraph` I dereference `result.form`. `RunFit` stores `&form`, so the form must outlive the result. Here it points into the options, which live across the call, but the source of `options.form` still needs a look.

Tests should pin down behaviour. A polynomial degree above the point count is still refused before the fit, a form not ruled by degree ignores the degree, and the default graph title still matches the fitted form's equation text.